When the launcher updates itself from an .msi package, its own command-line arguments reach msiexec quoted twice, and in the wrong style, so the relaunched app can get garbled arguments. Each installer should get one parameter text, quoted once and in the form that installer reads.

Right now `Updater::install` builds a vector of parameters and hands it to `platform::open_program`, which probably quotes each element the way Windows programs split their arguments. For an .exe installer that is fine. The msi path already folds the launcher's arguments into one `LAUNCHAPPARGS="..."` element using `windows_args_text`, so that element is quoted a second time. msiexec also reads its raw command line itself and expects each quote inside a quoted property value to be doubled, not backslash-escaped. I'll change `open_program` to take one parameter text and build that text once, in the updater. `exe_installer_parameters` joins the `/P /UPDATE /R /ARGS` switches with the quoted launcher arguments. `msi_installer_parameters` quotes the package path with `windows_args_text` and doubles every quote in the arguments text.

I'm declaring both in the header so tests can call them. Edge cases: with no launcher arguments the exe text has no trailing space and the msi value is `LAUNCHAPPARGS=""`. A package path with a space or non-ASCII letters must come out quoted. Every caller of `open_program`, including the Win32 shell test, moves to the string form. Tests should pin the exact texts, check that a probe program receives the msi text unchanged, and check that the exe arguments split back into what was given.